The program only sends its 9-byte poll, which carries a zero byte after the CRC. On a bus shared with standard MODBUS slaves that frame by length, that extra byte is read as the start of the next request. Users want a way to send the standard 8-byte read request instead.

Today PollFrame builds the 9-byte poll: address, function, register and count, then the CRC, then a trailing zero that sits outside the CRC. A slave that frames by length probably takes that ninth byte as the first byte of another request, so sharing the line with other devices is a problem. The standard frame is the first eight bytes of the poll. I will derive it from PollFrame and copy those eight bytes into a RequestBytes, rather than writing a second builder that could drift in how it places the CRC. RequestBytes already exists as the 8-byte array, so the new ReadFrame fits next to AddressReadFrame. The command line also gets a --standard-poll option, off by default.

The frame test should compare whole byte arrays, CRC included, against known values. For address 1, function 3, register 0 and count 10 that is 01 03 00 00 00 0A C5 CD. For address 7, register 2 and count 1 it is 07 03 00 02 00 01 25 AC. This shows the standard frame matches the poll's first eight bytes and stops after the CRC. The existing test that the poll's ninth byte is zero and outside the CRC stays as it is.